The voice benchmark and the voice test helper both hand the note pool a fake waveform provider: a cast pointer to a single placeholder char, which works only because the programs play PolyBLEP shapes and never read a table. Now that a real WaveformProvider exists, the benchmark and tests should use a real, fully built one. The heaviest-voice benchmark should also exercise a wave table on one oscillator. Otherwise it leaves out a real cost, and any table read would go through an invalid pointer.

Right now BM_VoiceBlock attaches the NotePool with a reinterpret_cast of a static char named noProvider. TestWaveformProvider in the test support does the same with a static placeholder. Their comments say this is fine only because nothing reads a table through it. The per-note setup gives oscillator 3 a waveform of 5.0 / 40.0, which is probably another PolyBLEP shape. So the "heaviest a voice gets" never touches table lookup, and the cast pointer could never survive one.

I'll build one real provider in each place as a function-local static unique_ptr. It is set up by a lambda that calls GenerateTables and then BuildWaveTables, so the tables are ready before any note uses them. Building it once keeps table generation out of the timed loop and out of every test, and static initialisation gives it a stable lifetime that outlives each pool. I'm not keeping the placeholder and adding a separate table case, because that would keep an invalid pointer in the shared helper.

In the benchmark I'll point oscillator 3 at 14.0 / 40.0, which the comment marks as a wave table. I'll update the SetHeavyProgram comment to say two PolyBLEP shapes and a wave table. Existing voice tests should pass unchanged with the real provider. If the order of GenerateTables and BuildWaveTables matters, that order has to stay. A test worth adding renders a note on a wave-table waveform and checks the output is finite and non-silent.